The record types legend is a small floating window that sits at the top right of the ledger grid, and it covers grid cells. Users lose sight of ledger data while it is open. It should stand beside the grid and never over it. Users should be able to move it to another side or float it, and the program should remember where it was. When it sits below the grid it should take little height.

Today RecordTypesWindow is a modeless tool QDialog. It holds a single QLabel in a vertical layout. An anchor callback supplied by the main window gives the grid viewport's global rectangle, and followOwner, called from showEvent and resizeEvent, keeps the dialog at that rectangle's top right corner. Because it floats over the viewport, it hides cells by design. Repositioning the dialog cannot fix that. It needs to take its own space in a layout. I'll make it a QDockWidget that is closable, movable and floatable. The main window docks it in a nested QMainWindow that wraps only the grid and its controls, so it can never land over the summary. The anchor, followOwner, the reject override and the main window's resizeEvent all go away. Closing moves to closeEvent, which still emits closedByUser so the menu item unticks.

One column of text suits a side dock but wastes height below the grid. So I keep two pages in a QStackedWidget. The first is the narrow label in a scroll area. The second is four short labels side by side. setWide chooses between them. The hidden page gets Ignored size policy so it adds no size. dockLocationChanged selects wide for the top and bottom areas, and going floating selects narrow. The narrow page needs a minimum width of the longest line plus a scroll bar. The grid minimum height drops so the bottom dock fits. The main window's ini code, which probably saves the dock state under a layout key, still needs checking. Tests should pin the wide and narrow switch per area and on floating, closedByUser on close, and that the grid keeps its full viewport.